The figures model and render headers all sit in two flat directories, so it is hard to see which files belong together. Sort them into subdirectories by concern (objects, storage, handles, line ends, shapes), and keep every translation unit compiling after the move.

Right now this rich-line source includes everything from flat paths: crichline.h, carchive.h, handlelist.h and objectui.h come straight from figures/model, and lineends.h and shapeprogram.h come straight from figures/render. Once the headers move into their new subfolders, those paths stop resolving and the file will not compile. I am updating each include to its new location: objects for crichline and objectui, storage for carchive, handles for handlelist, lineends for lineends, and shapes for shapeprogram. I could add every new directory to the include search path and keep the short names instead. I am not doing that, because it would bring back the same flat namespace the reorganisation is meant to remove.

drawcontext.h, littleendian.h and numeric.h stay where they are in figures/render. handlelist.h is included twice, and I keep both includes pointed at the same new path; fixing the duplicate is a separate matter. Every other file that includes the moved headers probably needs the same edit, and so do the build file lists. The best check is a clean full build, which will catch any stale path.